GUI tests cannot start the program in service mode, so behaviour that only appears in that mode goes untested. The test application also runs without the accessibility setup the real program installs, so accessibility-related behaviour cannot be checked under tests. Both are needed so the tests cover what users actually get.

Today the test `Program` writes only QVPROG2.INI into its scratch folder, naming the port, and then builds the `AppContext` and `MainWindow` and starts them up. Nothing lets a test ask for service mode, which the program probably detects from a marker file in the executable folder. I'll add a `serviceMode` flag to the constructor, defaulting to false so existing tests are unaffected. When it is set, I create an empty qvxlock.txt next to the INI before the context is built, since startup most likely checks for it then. The header comment and declaration must change to match.

`prepareApplication` applies the appearance only. The real program probably also calls `installAccessibility`, and the GUI now names controls and uses toggles for assistive technology, so tests should run with the same setup. A test should pin down that a `Program` built with service mode actually starts in that mode, and that one built without it does not.